When a selection that starts on a line with trailing blanks and runs into the next line is deleted, undoing the deletion should restore the text exactly, blanks included. Today those blanks probably don't come back reliably, so Undo silently changes the document. Undo should restore the original text byte for byte, and Redo should reapply the deletion cleanly, when the edit is done with ordinary keystrokes.

The case is "foo   " followed by "bar", with the caret at column 4 of line 1, just after "foo". The selection extends with Shift+Down and two Shift+Left presses to column 2 of line 2, then Delete removes the three blanks, the line break and the "b", giving "fooar". On Undo I expect "foo   \r\nbar" back, with the trailing line break that Text() reports. My guess is that the blanks at the end of line 1 get lost somewhere between the deletion and the undo record, perhaps because trailing whitespace is trimmed when the removed text is captured or put back. I still need to find where that happens in the undo list or the custom edit before I change anything.

I'll drive the test through the shared key helpers instead of calling selection and delete methods directly. A real user goes through key handling, and the problem may only appear there. The test should first assert that BlockEnd is (2,2), so the selection is known to be right. It should then check the text after the delete, after Ctrl+Z and after Ctrl+Shift+Z, so undo and redo are both pinned.